The comment on the working-directory step in the test process launcher repeats what the call beside it already says. Trim it so it keeps only what the call cannot show: that the call is a glibc extension, and why that is acceptable here, since these tests run only on Linux.

In the Process constructor, the spawn setup opens the output file on stdout, dups stdout onto stderr, and then calls posix_spawn_file_actions_addchdir_np with workingDirectory before posix_spawn runs. The two-line comment above that call first says the child changes into its folder before exec. The call's name and its argument already say that. The part worth keeping is that the _np call is a glibc extension and is acceptable only because these tests run on Linux. I cut the comment to that one line.

I could remove the comment entirely, but a reader who meets the _np suffix would then wonder about portability, so the note stays. I could also switch to a chdir in a forked child, but that changes behaviour just to tidy a comment. The spawn logic itself stays exactly as it is, so no test needs to change. This matches the other comment tightening going on in the tests.